The AVX2 routine that turns a run of integer values into float ordinates (StoreRun) is on a hot path of the decoder, yet every group of eight it processes re-checks the direction and whether the group is the last, partial one. That is wasted work inside the loop, and the duplicated conversion code makes the routine harder to read. I want the loop body kept minimal for full groups in either direction. Output must stay bit-for-bit the same: the same floats in the same slots, nothing written past the run's end, and the same returned maximum.

Today StoreRun pads values up to the next multiple of eight by repeating the last element. It then walks the run eight at a time. In each step it loads eight int32s, converts each half to double, multiplies by factor, narrows back to float, joins the halves, and folds them into a running maximum. After that it branches twice: once on step (forward or reversed) and once on whether the group is a full eight or the tail. Only the tail needs a masked store. Only the reversed direction needs the permute and the store at y - k - 7.

The work itself is right. The layout is the problem: the direction test and the left >= 8 test sit inside the loop even though step never changes during a call, and only the final group can be partial. I want to split the run into whole = count & ~7 full groups plus an optional tail. The full groups get two plain loops, one per direction, each doing only convert, max, and an unmasked store (with the permute in the reversed case). The tail is handled once afterwards. The eight-wide conversion is then needed in three places, so I'll pull it into a small inline AVX2 helper taking a pointer and the scale vector. That way the double-then-float rounding can't drift between copies. The lane index vector 0..7 also becomes a single constant next to reversed, instead of being rebuilt inside the mask expressions.

I'm choosing this over keeping one loop and peeling only the last iteration. Peeling would still leave the step branch inside the loop. Relying on the compiler to unswitch it isn't something I want to depend on in intrinsic-heavy code. Two short loops are explicit and cheap.

The tail logic must stay exactly as it is. Forward, the mask is set where left > lane, so lanes 0..left-1 go to y + whole. Reversed, the permuted vector is stored at y - whole - 7 with a mask where lane > 7 - left. That selects the top left lanes, which after reversal hold the first left values and land at y - whole down to y - whole - left + 1. The padding still matters. The tail load reads values[whole..whole+7], and the lanes past count repeat the last value, so including them in the max changes nothing and the existing comment about room for count + 7 still holds. When count is a multiple of eight, the tail block is skipped entirely. When count < 8, whole is zero, both loops do nothing, and only the tail runs. The horizontal reduction at the end and the first-of-equal rule for the returned value are untouched.

No callers need to change: the signature, return value, and preconditions stay as they are. The helper should carry the same TESVAR_AVX2 attribute so it is compiled for the target and can inline into StoreRun.

A test should compare StoreRun against a straightforward scalar version (value times factor in double, cast to float) for counts 1 through at least 17 and for both step = 1 and step = -1. It should check every written float bit-for-bit, check that guard floats just past each end of the run are left unchanged, and check that the returned maximum matches. Counts of exactly 8 and 16, plus negative values and ties for the maximum, are worth including explicitly.